Closing the viewer window currently cuts off any web fetch that is still running, such as a live game the viewer's timer was pulling. A game that was on its way is lost, even though the program keeps running. The wanted behaviour is that closing the viewer lets a fetch under way finish and write its file. Only ending the program should stop a fetch at once. Whether a fetch succeeded should also be reported reliably to the main window.

Right now the main window's fetchXmlFile callback clears `downloaded` and calls the viewer's FetchXmlFile, and it relies on the viewer to write `downloaded` back through the host. The viewer's FormClose stops the web fetch on every close. That is why a game still downloading is dropped when the user simply closes the viewer. The viewer's FetchXmlFile now returns a FetchResult that says whether the fetch was downloaded, not written, or stopped. I will set `downloaded` directly from `formViewer != nullptr && result.downloaded()`, so the main window stops depending on a side effect through the host.

The viewer needs a way to tell an ordinary close from one that ends the program. FormPaint is the path where viewing a game from the command line ends in `close()`. There I will wrap btnViewClick in a ScopedValue that sets `viewerEndsProgram` to true, and FormClose only stops the fetch when that flag is set. The other end of the program is endRun, which goes through closeViewer. So closeViewer calls `formViewer->stopFetch()` explicitly before closing, and a fetch is never left writing after the temporary files are removed. I also reword the endRun comment to fit this.

Tests should pin down several things. Closing the viewer while its timer fetch waits on a slow server still writes the game. Ending the program during a season fetch ends it promptly, leaves `downloaded` false, fetches nothing more and reports nothing. An answer over the size limit is reported and keeps the old file, with `downloaded` false.